The platform code, such as the web host list, URL checks and update manifest address, sits in the global namespace beside the desktop and core code. It names core types like Result and Url bare. Give the platform layer its own namespace and qualify what it uses from core, so names cannot collide across layers and each symbol's owner is clear.

Today this header declares WEB_HOSTS, host_allowed, validate_url, self_update_manifest_url and the rest at global scope, and validate_url returns a bare Result<Url>. Core types now probably live in a core namespace, as the other headers moving to core::Result suggest, so the bare names here would stop resolving. I wrap the whole header in namespace platform and spell the return type core::Result<core::Url>. I could pull core in with a using-directive, but in a header that leaks into every includer and defeats the split.

The matching source file needs the same namespace and must qualify core::fail, core::parse_absolute_url and core::env_text. Its anonymous namespace moves inside platform. Callers in desktop code that use validate_url or the host lists will need platform:: prefixes, and that still needs a look across the project. Behaviour should not change. A test should show that validate_url, reached through platform::, still refuses non-https addresses, embedded credentials and foreign hosts with the same messages.